The server's queue directories have to exist before anything can be listed or written in them, and today the platform layer gives callers no way to create one. I want a plain call that makes a queue directory and succeeds when it is already there, as long as it really is a directory.

This file currently handles listing the names in a queue directory and a private scratch directory for a helper program. It assumes the queue directories already exist. Callers that set up queues need somewhere to create them, and I want that code next to the listing code rather than scattered through callers. The behaviour callers need is "the directory exists afterwards". So I call mkdir with mode 0755 and return true on success. An EEXIST error is not a failure by itself. Any other errno counts as a failure.

The edge case is EEXIST when the path is a regular file or something else. In that case I stat the path and return true only if S_ISDIR holds. A symlink to a directory passes, because stat follows the link. I don't create missing parents, so a queue nested under a missing directory still fails, and callers probably need to know that.

This needs <cerrno>, plus a declaration and comment in the header. Tests should cover a fresh path, a path that already exists, a path that is a regular file, and a missing parent.